When a restore is interrupted because its drive stopped while files were being staged, it leaves probes, stages and rollback copies beside the world files under saves, and no journal records them. Today, ending interrupted restores leaves these leftovers behind. Ending interrupted restores should also find and remove them, so a failed restore leaves no stray files in a world.

Right now endInterruptedRestores takes the store lock and returns whatever recoverInterruptedWork gives back. That only follows journals. Items staged beside world files after the drive stopped have no journal, so they stay in place. createWorldBackup already removes such items: it collects the folders that hold them and calls restoreItems::removeLeftovers with a lazily built set of (sha256, byteCount) pairs from the saves backups. I want to reuse that logic and not copy it. So I'll move it into a const member, removeItemsBesideWorldFiles(root, folders), and call it from both places.

In endInterruptedRestores I'll walk root / "saves" with a recursive_directory_iterator that uses an error_code. It doesn't follow links by default, and an error stops the walk instead of throwing. For every entry whose filename restoreItems::isItemName accepts, I'll record its parent folder. Recovery runs at a point where the store may not be readable, so the shared helper should catch a failure while listing backups. In that case it should treat the backed-up set as empty, and only empty drive probes get removed. A test should pin down three things. A leftover holding backed-up bytes is removed. One holding other bytes stays. A missing saves folder doesn't throw.